Snapshot retention can delete a snapshot's ArkLedger directory even when the snapshot itself survives. The component may refuse the deletion, report success while still listing the snapshot, or fail to list snapshots afterwards. A snapshot left without its ledger directory cannot be restored, and today it also seems to be counted and reported as deleted. Only a snapshot that is really gone should lose its ledger directory and be counted. A survivor should be named in a WARNING and in a warning event, and retention and the backup that ran it should still complete.

Retention asks the snapshot component to delete each expired snapshot. It then removes the matching ledger directory under the server's ledger folder, prints "Removed snapshot sub directory: …", writes "Deleted snapshot … on VOL …" to the report, and adds the snapshot to the final "Deleted N snapshots." count. Probably the code trusts the delete call's result, or does not look at it at all, before removing the directory and counting. That is the gap. A failed or silently ignored deletion leaves a snapshot on the volume whose log_hint and logs are gone, so the snapshot can no longer be restored.

A returned HRESULT is not enough to decide whether the snapshot is gone, because a component can return S_OK and keep the snapshot. So after each deletion I enumerate the volume's snapshots again and check whether the name is still listed. Only if it is absent do I remove the ledger directory, print the removal line, write the report line and count it. If the enumeration after the deletion fails, I cannot prove the snapshot is gone, so I treat it as still present. Keeping a directory too many is harmless. Losing one that a live snapshot needs is not.

For a survivor I print and report "WARNING: Snapshot <name> on VOL <vol> was not deleted; its ArkLedger directory is kept.", each line ending in \r\n. If there is a system error to explain, its text from platform::FormatMessageHr follows on its own line: the deletion's failure code when the component refused, or the enumeration's code when the list could not be read. When the component claimed success there is no error text, only the warning. I also log a Warning event, category 1, id 0x40000073, source arksvc: "Snapshot <name> of the Domino server <server> on volume <vol> could not be deleted". I am not failing the call. Retention runs at the end of a backup, and one stubborn snapshot should not turn a good backup into a failure. Later snapshots must still be processed, so the warning is followed by the next snapshot's normal removal lines.

The survivor is not counted, so with keep=1 and two older snapshots, one of which survives, the result is 0 and the count is 1. The report must end with "Deleted 1 snapshots." and must not mention deleting the survivor. The event text needs the server's full name (srv1/Org) while the ledger path uses the short lowercase name, so both have to be available at that point; that still needs a look. The event id probably needs a message-table entry too.

The fake snapshot component probably needs to support this: a set of undeletable names, a configurable delete result, and an enumeration counter that can fail on a chosen call. The enumeration after the first deletion is the second one overall, so that is the call to fail.

The test covers three cases in a loop: the component refuses with access denied, the component claims success, and the enumeration after deletion fails with E_FAIL. Each case resets the volumes, reports, logs and output. For each it checks that the return is 0 and the count is 1, and that the warning text sits directly before the next snapshot's removal line in the output and before its "Deleted snapshot" line in the report. It also checks that the survivor's log_hint content is untouched, that the other snapshot's directory is gone, that the component still lists the recent snapshot and the survivor, and that the Application.log contains the event.